When the program starts in place-selection mode, it reads the address text from the command line, but nothing ever searches it. The user gets no marker on the map and no message that the address was not found. The main window also has no areas or voice-note layers, no areas panel, no address bar, and no feedback or sharing actions. Starting with an address should search it once the places are loaded. The window's actions should also take into account whether a row in the areas list has focus.

Today EnterPlaceSelectionMode hides everything but the map, sets the title and stores PlaceSearchText(args_) in placeSearchText_. Its comment says the address-search work will run on that text, but nothing picks the text up. LoadInitialData sets the map ready and replaces the running atom, and then it stops. The stored address is never shown and never searched. The constructor wires only widgets, places and popups, so there is nowhere for a search to happen.

I'll add one more wiring step after wirePlacesAndPopups, called wireAreasNotesAndSearch. It creates the areas and voice-note layers, the address search, the areas panel and the address bar, and it connects the feedback and sharing actions. At the end of the successful path in LoadInitialData, when placeSelection_ is set, I queue showPlaceSearch with a zero-delay QTimer::singleShot. I don't call it directly because the places should already be on the map before a choice is offered or a not-found message appears. The queued call also lets the event loop finish the load first. If loading throws, the catch path leaves the window not ready and no search is queued, which is what I want. I'll also update the comment on placeSearchText_ so it says the search runs once loading has ended.

UpdateActions also needs to know whether an areas row has focus, so it sets conditions.areasRowFocused from a new helper. The action conditions struct probably needs that field too. I'll expose SearchAddress and a replaceable share-link opener so tests don't launch desktop programs. Tests should check that, in selection mode, the address is searched after a successful load and not after a failed one, and that the focus state reaches the action conditions.